Calls whose arguments are all simple, meaning word values, pure expressions or constants, still go through the general call runner. Each argument does its own room check and its own "has the next word become an operator?" check. These calls are very common, so they should run faster with exactly the same results.

Right now the walker sets `e->run = runner_of(*e)` before it computes `in_line_args`. So the runner choice cannot depend on whether the arguments can be read in line, and such calls land on `run_call_alone`. Each pure argument then calls `room_for_pure` and `operator_now_after_q` separately. I want `runner_of` to choose a dedicated `run_call_in_line`, so it has to run after everything it looks at. I also want to compute two facts once at walk time. `args_frames` is the largest `frames` of any argument, so the runner can make one room check for all of them. `after_read` is a bitmask. Bit i is set where argument i has `check_after`, argument i+1 is a `K_WORD` starting exactly at `a.next`, and its cell matches `a.after` in w1, w2 and w3. In that case, if the word has turned into an operator, the next argument's read already fails, so the check on argument i can be skipped.

The mask has 32 bits, so I stop at i < 32. Later arguments keep the full check. `quiet_call_value` has to test for the new runner instead of `run_call_alone` together with `in_line_args`. Tests should pin down three cases: redefining the following word as an operator between runs, a call with more than 33 arguments, and pure arguments near the frame limit.